When zenivor-convert is given a strip of the wrong size, it only says "Imagesize needs to be 504x504 or 1008x504 or 2016x504". It does not say what size it actually found, and it does not say what the user could do next. The wanted behaviour is a second line giving the found size plus a useful hint: resample the image with --fit, or, for a 2:1 image, treat it as a 360-degree panorama with --equirect. Images whose width is not 1, 2 or 4 times their height get an explanation of what a strip's shape must be.

Today the converter rejects a wrong-sized strip with the single kSizeMessage line, and the test case for a 100x100 TGA pins exactly that. The command now has --fit and --equirect options, so a bare size complaint leaves users guessing. The failing input's actual dimensions are known after the header read, so I can follow the existing message with a second "zenivor-convert:" line. That line gives the found width x height and a hint chosen by aspect ratio. I keep the first line unchanged, so scripts matching the old text still match.

The hint depends on the shape. A square image such as 100x100 can be fixed by resampling, so it gets "add --fit to resample it". A 2:1 image such as 200x100 might also be an equirectangular panorama, so it additionally mentions --equirect. A 3:1 image such as 300x100 fits no strip layout, and resampling would distort it, so the line instead explains that a strip is 1, 2 or 4 times as wide as it is high. I read that third case as "don't offer --fit"; whether 4:1 also gets a plain --fit hint is my inference. The test should pin these three shapes with exact two-line stderr and exit code one, written as separate TGA files next to small.tga. The missing-file and header-error cases should stay single-line.